In the Search dialog, Replace All (Delete All) does nothing when clicked. Users have to step through every match with Replace, one at a time. It should replace or delete every occurrence on the checked pages within the date range in a single pass, keep the formatting around each change, and report how many occurrences changed in how many days. A day whose text is emptied entirely should be left with no entry at all. The two buttons should say "Replace" or "Delete" as soon as the replacement text is typed. When a page is locked, the message should name that page and who holds it, and say that no search takes place.

Today, of the buttons, only FindNext, Replace and Cancel are connected in Search::ConnectControls, so the ReplaceAll button has no handler. The Replace caption is set only inside FindNextClick, from the trimmed ReplaceText, and ReplaceAll's caption is never touched. So the buttons show a stale word until the next Find. Locking goes through Program::LockSelectedCalendars, whose Held case shows SelectedCalendarsHeldText(). That text talks about data not being "posted", which makes no sense for a search.

For the captions, I want a single method that reads ReplaceTextBox->text().trimmed(). It sets "&Delete"/"Delete &All" when the text is empty and "&Replace"/"Replace &All" otherwise. I call it once from the constructor and on every textChanged, and drop the setText from FindNextClick. Trimming matters: a box holding only spaces still means delete, and a test should check that three spaces turn the caption back to "&Delete".

For the message, Program gets a search-specific entry, LockPagesToSearch. It shares one LockPages body with LockSelectedCalendars through a use flag, so the retry after a write failure keeps the same purpose. In the Held case it builds a text from the lock rows. The text names the first selected page held by the holder the attempt found, plus the holder's place. It falls back to "One of the calendars selected for this search" when no page matches. The test constant changes to the Kim/"Personal Calendar" wording, and FindNextClick switches to the new lock call.

The core of Replace All is the in-place replacement that ReplaceClick does today on DayTextBox. It replaces using the format of the first replaced character and removes the text when ReplaceText is empty. Rather than copy that logic, I move it into a ReplaceOccurrence(document, start, length, text) helper. The helper works on any QTextDocument, so Replace All can run it on each day's stored document loaded from RTF. ReplaceClick then only places the caret after the inserted text. Replace All has to lock the checked pages first, change everything in one write, and free the locks again. If a page is held by another user, nothing may change, the page we did lock must be released, and the holder's lock must stay untouched. Afterwards the dialog is back at the start, so FindNext reads "Find &First".

There are several edge cases. Matching is case-insensitive ("Cat" counts), and adjacent occurrences such as "catcatcat" must give three replacements: positions have to advance past each inserted text, or "cats" could be re-matched. Days outside the date range and pages not checked stay as they were. A day whose text becomes empty, by Delete All or by a single Replace, must have its row removed rather than stored empty. An empty row would probably still mark the day in the Year view and head the Summary. When nothing is found, Replace All shows the usual "not found" end message. The state/UnkeptContent header and std::span likely come into play for collecting the changed days, which still needs a look.

The tests should pin down the following:
- The single Replace removes an emptied day's row and moves on to the next day.
- The captions follow typing.
- The Replace All counts, in the exact texts "6 occurrences were replaced in 3 days." and "3 occurrences were deleted from 2 days."
- Untouched days outside the range and on unchecked pages.
- The changed day's stamp.
- Italic kept on the replacement and not spreading to "and".
- The lock rows released afterwards.
- The locked-page case leaving the text unchanged and Kim still the holder.